When a symbolic link passes through a folder the user may not enter, the link-resolving helper cannot follow it. Today that case is not described as a reason of its own. Callers should learn that the link is blocked by permissions rather than missing, so that messages can say so.

`LinkedFile` describes a path and where it leads. `isLink` says whether the path is a link, `file` is the fully resolved target, `error` says why resolution failed, and `text` is the raw link text for messages. The comment on `error` names only ENOENT, ELOOP and EILSEQ. So the documented cases are "gone", "a loop" and "unrepresentable bytes". A link whose chain runs through a folder the user cannot search is probably being reported as ENOENT, or not clearly at all, and that would tell the user the target is missing when it is only closed to them.

I am adding EACCES as a fourth documented reason. I am also rewording "leads nowhere" to "cannot be followed", because a blocked link may well lead somewhere. Using the errno value keeps the single `int error` field and avoids a new enum. `linkedFileOf` and its callers' messages probably need to pass EACCES through and word it distinctly. A test should pin down that a link into an unreadable directory yields an empty `file`, the error EACCES, and the link's `text`.